When the settings file is moved aside, replaced by a folder while a setting is written, and then put back, reading a setting still gives stale or default values. A later write can also drop what the file holds. The program should read the restored file's values again and keep them when it writes the next setting.

ProfileInt and ProfileString each build a fresh QSettings and read a key from it. QSettings probably keeps a cached view of the file that does not notice when the file underneath is swapped out and later restored. After the move-aside, a port path like DevicePath7 falls back to its default, /dev/ttyS6. Once the file is back, the program still holds that view. It then reports the wrong port and may write the stale view over the restored values.

The most direct fix is to call ReadSettingsAnewIfChanged from the platform/serial/SettingsReadAnew.h header at the top of both readers. That helper probably checks whether the file on disk differs from what was last read and re-syncs only then, so most reads stay cheap. The writers probably need the same check, which still needs a look. The test should cover the full cycle. It writes DevicePath7=/dev/ttyS77, moves the file aside, does a save-as while a folder sits in its place, and restores the file. It then expects ttyS77 to be read again, and after the next save-as it expects the file to hold both DevicePath7=/dev/ttyS77 and Dritt.qlx.